The pop-up menu is going away, and with it the menu-only command paths. The command table tests still check the menu-value mapping and the projection switch, which depend on what is being removed, so the suite will stop building or test dead behaviour. The command table tests should cover only what stays: each entry at its own value, one command per key per mode, and the full-screen command that only the icon has. The file's header comment should say the same.

Right now the command table test includes the menu entries header and has two tests tied to the menu. `MenuValuesReachTheirCommands` maps each `kMenu*` constant through `command_for_menu_value` to its `Command` (quit, reset view, projection, play forward and backward, full screen, spin). It also checks that -1, 0, 2, 7, 15 and 17 are rejected. `ProjectionSwitchAsksEveryWindowToBeSetUpAgain` runs `Command::kProjection` and expects `wnd.perspec` to go from the default 2 to 1 and then to 0, with `set_up_projections` set. Once the menu and its value mapping are gone, the include and the first test cannot compile. The projection command was probably reachable only from the menu, so its test goes as well. I need to confirm that nothing else still binds `kProjection` before I drop coverage of it.

I am deleting these tests, not rewriting them against some other entry point. There is no remaining input that reaches these commands in the same way, and a test that calls the command directly would guard behaviour no user can trigger. The header comment now mentions only each entry at its own value, the key bindings and the full-screen command that only the icon has. The earlier, more general wording about commands that only one input has no longer fits.

Tests in other files go together with these. The icon palette loses its check that zoom icons act on the globe of the second window, and its check that the pressed look shows only in the window of the press. The end-to-end test no longer clicks the toggle icon to bring the palette back. These are probably tied to the same removal, but each needs a look. What must still pass is that keys stay distinct per mode, so character 'd' and the Left arrow, both 100, still reach `kStrokes` and `kTurnLeft`. The full-screen-by-click test must also keep passing.